The number field class group computation refuses fields whose prime-ideal bound goes past 8000 with Error 405, even when the factor base itself stays within kMaxClassGroupFactorBase. That shuts out fields that ought to be reachable. Raise the refused bound to 32000. The relation matrix work has to scale to match. A further problem is fields with a huge regulator: the unit coordinates cannot be fixed at the working precision. These fields should still get the class group and a regulator rather than failing, even if no explicit units are returned.

Today the header describes a class group computation that builds a dense relation matrix from element norms and from p O_K. It takes the Hermite form for h', the Smith form for the group, and the kernel for units, whose logarithm lattice is reduced with LLL in MPFR to give R'. A bound beyond 8000 is refused with Error 405, and kMaxClassGroupFactorBase is 400 because the whole matrix is dense with a few more rows than columns. The cost is in that dense Hermite form. Raising the bound means more relations and more generators, and the full dense reduction does not keep up.

Relation matrices like these are mostly sparse, with many entries ±1. So I want to eliminate columns by pivots ±1 first, in a helper under matrix/integer_pivot_elimination.h, and run the Hermite form only on the dense remainder. That lets the bound go to 32000 while the factor base cap stays at 400. The cap's comment then has to say that only the remainder is dense.

With bigger fields the regulator can be huge, and the precision cannot pin down unit coordinates. Rather than fail, I keep those units as products of relations, leave `units` empty, and take R from their logarithms. The header must say so. Callers that assume `units` is non-empty when the rank is positive probably need a look. The pivot elimination also has to record its column operations so the kernel, and from it the units, can be recovered. Tests should check that a bound between 8000 and 32000 is now accepted, that a bound past 32000 gives 405, and that h and the group structure match the old path on known fields. They should also cover a large-regulator field with empty units and a correct R.